A cell keeps parse leftovers after parsing. It holds the whole line buffer and the box cuts of the text it parsed, even though nothing needs them once its children exist. On deep reports that is wasted memory at every level. The public surface also carries leftovers: a test-only view of the lines, a way to swap in or null out the child collection, and a member removal that nothing relies on. Parameter and field names such as `asd` and `vData` say nothing, and `IndexRiga` reads like a line number when it is not.

I want each cell to keep only its own values and a record that it was parsed. New code should get plain English read accessors and be able to read a cell's children without creating a collection and without handling null. The meaning of the row and column indexes should be written down.

Today `CCella` owns a `std::unique_ptr<ParseState>` holding `Righe`, `PosTaglio`, `LargTaglio` and `NumTagli`. After a parse those stay attached to the cell. `righeForTesting` returns the lines "as the last parse left them", which only makes sense because the state outlives the parse. The parser already works frame by frame on an explicit stack. So the natural owner of a text's lines and cuts is the frame for that text, and they can go when the frame is done. The cell itself needs to remember one thing: that it has been parsed, so a second `newCella` call is still refused with `std::logic_error`. A plain `bool m_parsed` does that. `Parser::parse` checks it up front and throws before building the first frame from `splitLines(text)`.

The child collection accessors need the same tidying. `SottoCelle()` creates a collection on first read, which is right for callers that add children. `sottoCelleIfAny` instead returns a raw pointer that can be null, so every reader has to branch. I am replacing it with a const `children()` that returns a reference. When the cell has no collection yet, it returns a function-local static empty `SottoCelle` that belongs to no cell. Readers then always get something with `Count()` and `Item`, and the cell is left untouched. That static `none` is distinct from whatever `SottoCelle()` later creates, and once a collection exists `children()` returns that same object. `setSottoCelle` goes away, since the "nullptr allowed" path only existed to undo lazy creation. `SottoCelle::Remove` goes as well. I still need to check every caller in the project before dropping both.

For naming, I keep the existing Italian accessors (`Contenuto`, `Bordato`, `Larghezza`, `IndexRiga`, `IndexChar`, `Altezza`) so current callers compile unchanged. I add English read-only twins next to them: text, bordered flag, width, band, column and height. The private fields get English names too (`m_text`, `m_band`, `m_column`, and so on), and parameters like `asd`, `contenuto`, `vData` and `Stringa` become `source`, `text` and `value`. `IndexRiga` gets a real explanation. It is a row band counted from 0: a group of consecutive lines sharing one set of box cuts. Lines 1 and 2 share band 0 when line 1 holds no box. Each band becomes one worksheet row. `IndexChar` is the 1-based column in the parent's text before any box was cut out.

In the implementation file, `SottoCelle::append` copies every field except the parse flag, as the header comment states: copies made by `AddC` do not carry it. `releaseAll` and the destructor just follow the field rename. In the parser's file, `CercaPiu` becomes `rightCornerOffset` and `cutLine` gets named parameters. `withThousands` moves to a shared header, so the overflow message is built from `kMaxCells` instead of a hard-coded figure.

The edge cases are small but real. `children()` on a const cell must never allocate. The static empty collection must not be confused with a cell's own collection. Copies made by `AddC` still share the source's collection through `SottoCelle()`, which creates one on the source if needed.

The tests should check the following. A fresh cell's `children()` has count 0 and is not the object that the first `SottoCelle()` read returns. After that read, `children()` returns the created collection. In the `AddC` test, the source's `children()` is the same collection the copy holds. Any test that used `sottoCelleIfAny` or `righeForTesting` has to be rewritten or dropped, and a second parse of the same cell should still throw.